When the launcher's main loop ends while back-end threads are still running a command, job or watcher, those threads can still reach the shell, the configuration and static objects as they are destroyed. The exit can then crash or hang. The process should end cleanly with the loop's exit code even if other threads are still using the shell.

Today `main` in this probe program calls `run_gtk_shell`, takes its `std::expected<int, std::string>` result, and returns the code from `main`. Returning unwinds the stack. The `GtkShell` on `run_gtk_shell`'s stack is destroyed, then the configuration, then the static objects. Any detached thread still calling `shell->updater` or `shell->emit` finds freed memory under it.

The shell now never tears down. It stays allocated, and after the loop `run_gtk_shell` flushes the standard streams and ends the process with `_Exit`. So it returns only when it cannot start, with the reason as a plain string. This `main` therefore prints that reason and returns 101 without checking a code. The launcher's own `main` needs the same edit. Joining every worker before exit is the alternative, but it would mean tracking threads the back end owns and waiting on commands that may never finish.

To check this, I'm adding a `--quit-while-busy` path to the probe. It starts four threads that loop over the updater and `emit`, waits 50 ms, then calls `shell->exit(0)`. The display test should then see the app end with 0 within its timeout, not crash.